When a host process opens the virtual meter's device node, submits a bulk IN read and then exits without reaping it, as a killed process would, the read stays queued. The next host that opens the node can have its reply delivered to that dead read and never see it. The device should also report correctly whether any host currently has the node open. A vanished host's unreaped URBs must be dropped so a fresh libusb host gets its answers. The virtual-bus tests should cover both the open/closed state and the abandoned-read case.

Today the usbfs device counts clients with connectedClients_ and relies on a "notify::connected" handler on each client to decrement that count and, once it reaches zero, release pendingIn_ and completed_. The comment already admits that this umockdev never emits "client-vanished". From the header and source comments, it clears "connected" when the socket closes and does not send a notification either. So the handler probably never fires. HasClients then stays true after close, and a URB submitted by a dead client stays in pendingIn_. When the next client writes a request, the reply fills that orphaned URB, and the live host never sees it.

I'll stop depending on signals and poll instead. Each Urb records its owner. A PruneClientsLocked pass walks clients_, and for any client no longer connected it releases that client's URBs from both queues. It also drops the reaper state if the reaper was that client, then unrefs and erases it. Pruning per owner is better than the old "clear everything at zero clients" rule, because a second host that is still open keeps its own URBs. The halt flags reset only when clients_ is empty, and the gate is updated after each pass. I prune when a new client connects, so its first read never competes with stale ones. I also prune in HasClients, which therefore loses its const. The destructor just unrefs the clients, since there are no handlers left to disconnect. Whatever exposes IsOpenByHost on the meter probably wraps HasClients, and that wrapper still needs a check.

The tests pin down two things. The first is that IsOpenByHost goes false, then true while a Host is alive, then false after it is gone. The second uses a raw open and USBDEVFS_SUBMITURB on the IN endpoint, followed by close. It waits until the meter reports no host, then opens a real Host and checks that the kReadDevName reply arrives with the model's devName. The URB and buffer are static so the memory is still valid if anything touches it late.